Loading the library settings reports failures through a status return plus a separate error-string out-parameter and a settings object the caller must create first. The loader should hand back either the settings or the failure with its explanation as one result, matching the library's other loaders.

Right now loadLibrarySettings takes the access-path list, a LibrarySettings reference to fill, and a std::string for the error text, and returns a Status. SetDLLAccessPath builds a shared LibrarySettings first, passes it in, checks failed(status), and prints error. The internal helpers readPositive, readFile and readCodecs follow the same pattern: out-parameters plus an error string. That makes it easy to get a half-filled settings object or a status whose error string is empty. I'll have the header declare platform::Expected<LibrarySettings>, which means including platform/expected.h.

The helpers then return failure(code, message) from producer/failure.h. readFile can return the KeyValueFile by value, and readPositive returns Expected<void>. SetDLLAccessPath prints settings.error(), returns statusOf(settings), and on success moves the value into a shared_ptr<const LibrarySettings> before installSettings. Each failure still has to map to the same status it had before: kInvalidArgument for a missing folder entry, kFileNotFound for an unreadable file, and kInvalidData for malformed lines or bad values. Tests that used the old out-parameter form need a small adapter that turns the result back into a status plus error text. They should check those status codes and that the messages stay the same.